The stream-event endpoints (the rtmp play, done, stop and notice callbacks) are written out by hand in the route table as four nearly identical rows. Each row repeats the same policy (anyone, changes state, the stream-event callers' guard) and names its own handler method. The streams side keeps its own list of these events, so the two lists can drift apart and one event can end up with a route that does not match. I want the route table to get its stream-event rows from that one list. Paths, order and guard must not change.

Right now kRoutes is a single constexpr array of Route rows, tried in the order written. Four of them are /api/rtmp/play, done, stop and notice. Each sets caller anyone, changes_state true and door Door::stream_event_caller, and uses VELTRANE_ROUTE_TO to reach a separate StreamEvents method. Adding or renaming a stream event means editing the streams code and this table, and nothing checks that they agree. The streams side already has a table of events, kStreamEventEndpoints in streams/stream_event_table.h, with a path for each. That table should be the single source.

My plan is to take the four rows out and keep the rest in a kOwnRoutes array. I then build kRoutes in a constexpr lambda that copies kOwnRoutes and inserts one generated row per StreamEventEndpoint just after /api/version. That is where the rtmp rows stand today, so the matching order stays the same. Order should not change which route answers, since the paths are distinct and matched byte for byte. Still, keeping it stable costs nothing and keeps the table's behaviour as it was. One alternative is to put the event rows at the end. That is simpler, but it changes the order with no gain. A second alternative is a second lookup step in the dispatcher, which would spread routing over two places.

A generated row cannot name a per-event method through the macro, because a RouteHandler is a plain function pointer and a lambda that captures the event will not convert to one. So the handler needs to know which row it is serving. I am adding const Route& as the first parameter of RouteHandler and a stream_event pointer field on Route. The shared handler then calls to.stream_events.take(*route.stream_event, reply, request). Both macros, the version handler and the MQTT not_upgrade handler need the new parameter, even though they ignore it. Whatever calls handle, probably the request handler or route dispatch code, must now pass the row too; I still need to find and update that call site. StreamEvents also needs a take entry point keyed by the endpoint, and the header needs a forward declaration of StreamEventEndpoint and of Route ahead of the RouteHandler alias.

Building the table in a constexpr lambda has some catches. The std::array is value-initialized with {}, so Route must be default-constructible as a literal type, which its member defaults appear to give. The check own.path == "/api/version" has to compare string contents, not pointers. If path is a const char*, that comparison would be wrong, so I should confirm path is a std::string_view. If "/api/version" were ever renamed, the event rows would silently never be inserted. The index would stop short and leave default rows, with null handlers, at the end of the array. rows_are_consistent would probably not catch that on its own, so the duplicate-path check or a handler-not-null check should be relied on, or a static_assert that at equals the size.

I am also adding a consistency rule: a row has a stream_event exactly when its door is Door::stream_event_caller. This keeps anyone from giving that guard to a non-event route, or an event row a different guard. The existing pairwise loop still rejects duplicate paths across the merged table, which now includes the generated ones.

Tests should pin down several things. Each event in kStreamEventEndpoints resolves to a route with anyone, changes_state and the stream-event door. The generated rows sit right after /api/version in table order. A request to each rtmp path reaches StreamEvents::take with the right endpoint. Non-event routes keep working through the widened handler signature.